CTimedMutex, our recursive mutex with Windows-style ownership, is built on std::timed_mutex, and ThreadSanitizer cannot follow its timed lock. Sanitizer runs over code that uses this mutex are therefore unreliable. The mutex should keep its current behaviour: recursive locking by the owner, owner-only unlock, and an optional timeout. It must also be something ThreadSanitizer can understand.

Today TryLockFor checks an atomic m_owner against the calling thread and bumps m_depth if they match. Otherwise it either calls m_mutex.lock() or try_lock_for on a std::timed_mutex. Unlock checks the owner, decrements m_depth and releases the timed_mutex at zero. The trouble is that ThreadSanitizer cannot follow the timed lock, so it loses track of what that lock protects. I'll drop std::timed_mutex and the atomic. In their place I'll use a plain std::mutex that guards m_owner and m_depth, plus a condition variable, m_released. Depth 0 means the mutex is free. The unbounded case waits on the predicate. The timed case uses wait_until with a steady_clock deadline, so spurious wakeups don't stretch the timeout.

The reentry check becomes m_depth > 0 && m_owner == self, read under the lock. Unlock refuses when depth is 0 or the caller isn't the owner. It clears the owner only on the final release, then calls notify_one after leaving the lock scope. The header needs the new members, loses the atomic include, and gets a comment saying why. Tests should pin down reentrant counting, rejection of an Unlock from a non-owner, a timeout that expires while another thread holds the mutex, and a waiter that acquires after release.